The remote server can only tell the window "indicator green or red", and it paints the main window directly. The owner should instead learn how many clients are connected each time that number changes. The controller can then carry the count in its state for any face to read. Tests and fakes must follow.

Today RemoteView is described as what the server shows and changes on the window. Its SetIndicator(bool green) lights Label58 lime or red. The form itself implements the interface and attaches to the controller. That count is also what DropWaitingText needs. The form and tests are moving to reading controller signals (stateChanged with a Snapshot that carries remoteClients), so the main window should no longer be a direct RemoteView. Passing a single boolean throws away the client count.

So I replace SetIndicator with ShowClients(int connected), called on every change of the count, and reword the header so the controller is the implementer. DropWaitingText moves out of this header, probably to snapshot.h next to the state it describes. I include that header so existing callers still compile. Every fake needs updating: the NoWindow stubs and the harness, which keeps green as connected > 0. The controller's recording face should derive "indicator green/red" only when the count crosses zero, and a test should pin that down. SwitchRemoteOff stays as it is.